When a trip CSV is pieced together from two sources, part of it valid UTF-8 and part Windows-1252, the import fails the UTF-8 check and decodes the whole file as Windows-1252. The UTF-8 part is then stored garbled, as "MÃ¼nchen". The import should refuse such a file, say which line and byte are at fault, and ask for the file to be saved as UTF-8 throughout.

Today the trip import checks IsValidUtf8 on the text without its BOM. If that fails, it hands everything to DecodeCsvBytes as Windows-1252. That is right for a pure Windows-1252 file, but a mixed file loses its genuine multi-byte UTF-8 sequences and gets mojibake. I want a helper in the encoding file that scans the bytes. ASCII is skipped, and SequenceLength decides whether a byte starts a valid sequence. The helper records the first byte that is not UTF-8 and whether any valid multi-byte sequence appears. It returns that offset only when both occur, and npos otherwise. That covers pure UTF-8, or no multi-byte UTF-8 at all, which is plain Windows-1252. The loop can stop once both facts are known. Everything under 0x80 counts as neither kind.

The importer then turns the offset into a line number, counting CRLF, LF and a lone CR the way the reader does. It reports the byte in hex and stores nothing. Tests should cover a mixed file (refused, with the right line and byte), pure Windows-1252 (still converted), pure UTF-8, and ASCII-only input. They should also cover an invalid byte that comes before the first valid sequence, so the earliest offset is kept.